If a receipt is deleted or replaced after the list is opened, the Excel export still writes that row as an empty record. A silent blank row in the worksheet misleads whoever reads it. The export should stop, say which list row no longer exists in the database, and leave the existing worksheet file untouched.

Right now TQuery::ReadBlock fills a row the store no longer holds with its key and otherwise empty values. Callers cannot tell that row apart from a real one. TQuery is changing so that such rows are marked gone and reading one throws an AppError that names the row. That alone doesn't fix the export. In ExportGridToXls the field lookup and CellOf, which reads dataSet->Value itself, both sit inside a try block that catches std::exception and skips the cell. The new error would be swallowed there, and the export would still write a row with its cells missing.

So I take the read out of the try. I resolve the field index first and skip unknown fields. Then I call Value outside the try, so a gone row fails the whole export. CellOf now takes the stored QVariant, and the try only covers the conversion of that value, where skipping a bad cell still makes sense. The test needs a list of more than 300 rows, with a row deleted after the search in a block that hasn't been read yet. It should check that the export shows the error text with the row number, that the older file keeps its bytes, and that a new search gives the reduced count.